The test that leaves the game server's output unread covers pipes only, and it never checks how non-blocking output is arranged. If the server sets O_NONBLOCK on the standard output it inherits, that setting also reaches standard error after 2>&1, and anyone else who shares that descriptor, such as a shell or a terminal. I want the test to confirm that only the server's own standard output is non-blocking while the inherited one stays as it was. It should also run the server on a terminal and check that serving and stopping still don't stall there.

Today tryUnreadOutputRow starts the server on a pipe. With errorsToo, standard error goes to the same pipe. The test then sends kRequests status polls without reading any output, and afterwards reads the rest and splits it into lines. It expects no fragments, a positive dropped count, the stop line, and access lines plus dropped equal to the expected total. Nothing in it looks at the descriptor flags, and nothing runs on a terminal, where a writer behaves differently from a pipe.

The flag matters because O_NONBLOCK belongs to the open file description, not to the descriptor number. When standard error is a dup of standard output, making fd 1 non-blocking with fcntl makes fd 2 non-blocking as well. The same happens to any other process holding that description, such as an interactive shell's terminal. The server should give its standard output a description of its own and set the flag only there. The test has to pin exactly that: fd 1 non-blocking, fd 2 not.

The test cannot call fcntl on another process's descriptors. The simplest source is /proc/<pid>/fdinfo/<fd>, whose "flags:" line holds the open flags in octal. I'll add a small helper that reads that line, parses it base 8, and returns -1 if it is missing. This needs fcntl.h for O_NONBLOCK. I'll use it on the child's pid right after the listening port is known. I only check when errorsToo is set, because only then does standard error share the original description, so a wrongly shared flag would show up on fd 2.

For the terminal, the process helper needs a way to give the child a pseudo-terminal instead of a pipe, and the row struct gets a field that defaults to false so the existing rows keep their meaning. The terminal has to be raw. Otherwise output processing would turn "\n" into "\r\n" and the line checks would break. The new row is errors-and-output on a terminal, then SIGTERM, so the flag check covers the terminal as well.

A terminal differs from a pipe in two ways. First, a non-blocking write to a full terminal can take only part of a line, so a line the server was writing when it exited can end mid-way. For the terminal row only, I cut the read text back to just after its last newline. If there is no newline, rfind gives npos, npos plus one wraps to zero, and the text simply empties. For every row I now also assert that the text ends in a newline, because a pipe must never leave a cut last line. Second, a pipe can presumably be enlarged at exit to let pending lines through, but a full terminal cannot. So whatever is still queued at exit, the stop line and the dropped count included, may be lost. For the terminal I therefore assert only that some access lines arrived and that there are no fragments, and return before the count checks.

The HurriedStop handling of the second-signal message stays as it is. The pipe rows keep their full accounting: dropped above zero, stop line present, and access lines plus dropped equal to expected. What the test pins overall is this: output is non-blocking only on the server's own description; no row ever produces a partial line except the terminal's unavoidable last one; and the terminal neither blocks serving nor stopping.